When the process cannot start threads at start-up, for example because it has hit a process thread limit, the application does not end with a clear, ordinary error. The context thread currently prints a bare message and aborts, and a blocking pool that cannot start its threads gives no word at all. Start-up should instead stop before any command is served and before the data folder is made. It should print "cannot start Valdrin Manager: " followed by the reason and exit with code 1, the same way other fatal start-up failures end.

Right now `run` takes the shell, host, settings and a fourth argument, and it builds the runtime with no way for a caller to shape how threads start. The fixture's `run_program` therefore cannot simulate a thread limit. The runtime's blocking pool starts its threads once, at construction, and never again. The task pool is different: it starts a missing resting thread when a task needs one, so a shortfall there heals itself later. A blocking pool that came up short stays short. That is why `Runtime::started()` reports only the blocking pool, and why start-up should treat a failed start as fatal.

I want `run` to accept `RuntimeLimits`, so a test can pass in a starter that throws `std::system_error(EAGAIN, std::generic_category())`, which is how `std::thread` fails at a process limit. `run` should check `started()` before the application setup runs. On failure it prints "cannot start Valdrin Manager: " followed by the runtime's reason, which reads "no thread could be started: Resource temporarily unavailable", plus a newline, and exits with code 1. Probably that means moving the runtime's construction ahead of creating the data folder, if it isn't there already. I would rather have `run` check the result itself than abort inside the runtime, because the runtime's own tests expect it to report the failure, still answer blocking work and still end cleanly.

The test fails only the blocking starter, so the task pool's resting threads do start. It anchors the whole stderr text with ^ and $, expects exit code 1, and asserts that neither the served-commands record nor the data directory exists. `run_program` gets a default `{}` for its limits so the existing tests stay unchanged.